Broker credentials (app key, app secret, account number) are hidden only inside the broker session's own scrub step. Any other text the process writes, such as a recording, a doctor report or an error message built elsewhere, can still contain them. They should be masked wherever they surface. Separately, building broker URLs by joining strings and hand-assembling query parameters is brittle. Broker requests should be addressed by host and path in a structured way, and the base-URL overrides should still apply.

Today `Session::scrub` replaces the session's own app_key, app_secret, account and cached token with "***", but only when a value is at least 4 characters long. Nothing outside the session knows these values are secret. The connection state loader reads them, and from that point they can leak into any text that does not go through `scrub`. I want a process-wide registry: remember each credential once and mask it everywhere. The session constructor remembers its three context values, and the state loader remembers them as soon as it parses them. `scrub` still does its local replacements and then passes the result through `secrets::mask`. I keep the local loop because the shared mask probably ignores short values, and those still belong to this session. The token stays local, since it is reissued. Empty strings must be harmless to remember, because unconnected profiles have empty fields.

The URL part is mostly in other files. Today `kis_base` and `kiwoom_base` return `http::base(group, host)` strings, and callers concatenate paths onto them. I am changing them to `kis_host` and `kiwoom_host`, which return plain hosts. The session config now carries a group and a host, and `at()` builds an `http::Url` from them, so the TESSARO_*_BASE_URL override moves into `http::Url`. Callers that pass paths as `const char*` have to switch to array constants so they fit `http::Literal`.

Tests should check two things. First, a remembered secret is masked in text produced outside the session, and a short secret is still scrubbed by the session itself. Second, the KIS and Kiwoom URLs come out unchanged for the real and paper profiles, with and without the base-URL override, and query parameters are encoded correctly.